Writing a dashboard output file truncates it first and then writes into it. If the write fails partway, for example on a full disk or a file-size limit, the earlier good file is lost and a partial one is left behind. A failed write should leave the old contents untouched and leave no stray files in the folder. A successful write should still go through symbolic links as today. The file a link points to is replaced, the link itself stays, the file keeps its permission bits, and a dangling link creates its target. A loop of links should fail with the system's own error.

Today `OutputFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, and `write_whole_file` writes into that same descriptor and then closes it. The old bytes are gone the moment the open succeeds. Any later `write` or `close` failure, such as EFBIG under a file-size limit or a delayed error at close, leaves a truncated or half-written file. The failure report is fine. What is lost is the file.

I plan to write into a fresh file beside the destination and rename it over the destination only after every write and the close have succeeded. On any failure I unlink the temporary file, so the folder holds exactly what it held before. A rename replaces a symlink rather than the file it names, so I first resolve the path through its chain of links to the real destination. That works even when the last target does not exist yet. The temporary file has to live in that target's directory, or the rename could cross file systems. A link that names itself should end in ELOOP, as a plain open would report. When the destination already exists, I copy its permission bits onto the new file, so a mode like 0604 survives. The NUL-byte refusal and the "(os error N)" text of `FileWriteError` should behave as before.

This code no longer belongs in the generator, so I move `FileWriteError`, `OutputFile` and `write_whole_file` into their own output-file header and source. The generator header includes that header, so existing callers keep compiling. The generator source drops its POSIX includes. Tests should cover several things. Writing through a chain of links changes only the real file and keeps its mode. A dangling link creates its target, and no extra names appear in either folder. A loop gives ELOOP. In a forked child with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, a large write fails with EFBIG for both an existing and a new path, the old bytes stay, and only the original file remains.